Every snapshot overwrites the previous one because the files always get the same fixed names. Users who take several snapshots of a clip lose all but the last. There should be a "keep every snapshot" setting. When it is on, each snapshot's files are named after the local date and time it was taken, and no earlier snapshot in the folder is ever replaced. When it is off, the fixed names stay as they are.

Today SaveSnapshots writes the full and the small picture under fixed names such as Snapshot_full.bmp and Snapshot_full.jpg. Each one is written only when both of its switches (size and file kind) are on, and every new snapshot replaces the last. I want a keepEverySnapshot setting. Only the value 1 turns it on; any other value keeps the fixed names. With it on, the local date and time go before the extension, as in Snapshot_full_2026-12-10_20-05-03.bmp. Two snapshots can fall in the same second, so when a file of that second already exists in the folder I number the set from "_2" on. I check all four names together and pick one suffix for the whole set, so a stray full-size .bmp of that second is enough to push the small .jpg to _2 as well. That keeps a set's files matched.

To make this testable I put the naming in its own function, SnapshotNames(folder, keepEvery, taken). It returns a struct with the four names. I also add an overload of SaveSnapshots that takes the time point. The existing overload probably passes the current time. The header needs <chrono>.

A test should pin down several things. The dated names come from a fixed mktime value. A second save in the same second is numbered and leaves the first set in place. A foreign file pushes the whole set on. A value other than 1 falls back to the fixed names. No warnings are raised.